When the message viewer or the black-book dialog closes, it saves its window placement to vg.ini. If that write fails, the failure vanishes without a trace. Such failures should be recorded in the application's error log, so that a user can find out why window positions don't stick.

Right now TForm2::SavePlace writes the ViewMess width, height and state (2 for maximized, 1 for minimized, 0 otherwise) into the ini object and then calls ini.Save(), discarding whatever it returns. TForm6::done does the same for the BlackBook section, except that it always writes 0 as the state. Save() returns a std::string, which is empty on success and probably holds an error description otherwise. That description is the only signal that the settings never reached disk, and both callers drop it. The fix is to check the string and, when it is non-empty, pass it to AppendErrorLog. I'll use s_.ErrorLogPath() as the log location, "vg.ini" as the source, and the text "window place not saved: " followed by the error.

I am not putting up a message box. These saves happen while a window is closing, and a modal error at that point would be intrusive for something as minor as window geometry. A log entry is enough. Both files need to include platform/errorlog.h. TForm6 must already have an s_ member that provides ErrorLogPath(), and this still needs checking. Any other caller that ignores ini.Save() probably deserves the same handling. A test should make Save fail, for example by pointing it at an unwritable path, and check that the log gets one entry containing that prefix and the error. It should also confirm that a successful save writes nothing to the log.